The headless harness's world hash gives one number for the whole game state. When two runs diverge, it cannot say which part differs. It also mixes in the gauges' colour values, which depend on the screen's pixel layout, so identical games can hash differently on different displays. Start-of-game gauge and selection values are only captured inside the headless start, and are captured again on every call, so a later new game can begin from already-changed values. Also, setting the input hands should stop forcing the mouse position. I want per-part hashes and reliable fresh starts.

Today world_hash runs one FNV-1a chain over player, bot, enemy, power, ground, scroll and the whole scrollbars array, then sel, msg and the loop counters and floats. Hashing scrollbars as raw memory takes in every gauge field, including the colours. Those colours follow the screen's pixel layout, so the hash can depend on the display format and not only on game state. And because it is one chain, a mismatch tells me nothing about where the runs split.

I'll add world_hashes, which returns a world_hashes_t with six separate hashes, each seeded from the FNV offset basis. actors covers player then bot. enemies, shots and ground cover enemy, power and ground. view covers scroll, sel, msg and, for each gauge, its box (x, y, w, h as int32_t), value and label, but not the colours. loop covers the counters and floats. world_hash stays as the one-number form and hashes the struct. Its values will differ from before, so any stored expected hashes probably need regenerating; that needs a look. I still need to check that label hashes as content and not as an address, and that the box fields fit int32_t. Stale records in free slots still count, as the header comment says.

The start-value capture has its own problem. start_headless_game copies scrollbars and sel into the _at_start copies on every call. new_game probably restores from them but never fills them. A second start_headless_game after play would keep changed values, and a new_game without the headless start would use whatever the copies held. I'll move the copy into keep_start_values, guarded by start_values_kept, and call it from both entry points. Whichever runs first takes the copy before anything changes it, and later calls leave it alone.

In set_hands I'll stop writing mouse_x and mouse_y from pointer_x and pointer_y. The buttons still go to mouse_b, and the hands record still stores the pointer fields. I still need to check where the pointer position should reach the game, so that dropping these writes does not leave it unused by mistake.

Tests should pin down several things. Changing only a gauge colour leaves every hash the same, while changing its value, label or box changes view. Changing one enemy slot changes only enemies. world_hash equals hashing the returned struct. A new_game after play restores the gauges and selection as they stood before the first game, whether or not start_headless_game ran first. Calling set_hands leaves mouse_x and mouse_y untouched.